The worker starts no background work, so no file monitoring runs and the status only ever shows the monitor's initial record. The file monitor, meaning the watcher and the change coordinator, should start with the worker. Shutdown should wait for it to finish, so no monitoring activity runs past the worker's final save.

At the moment `start_background_work` ignores the runtime state and returns an empty `BackgroundWork`, so nothing watches folders or dispatches scans. The file comment says as much: there is no monitor and no scheduler yet. Now `start_monitor(state)` exists and gives back a `MonitorThreads` that owns the watcher and coordinator threads. I only need to start it here and connect its lifetime to the shutdown path. The monitor runs on its own threads, so I don't use the asio executor for it. The scheduler is meant to join later as a task on the runtime, and I'll update the comment to say so.

`MonitorThreads` can be moved but not move-assigned, so I hold it in a `shared_ptr`. That lets a copyable lambda capture it for `wait_for_coordinator`. The lambda calls `join()` and returns an empty `Status`. `join()` waits for the coordinator's exit sequence and then for the watcher. Both threads stop by themselves once `shutting_down` is set. The destructor also joins, so the threads are still joined if the callback never runs. If a thread fails to start, `std::thread` throws and the process ends; I don't catch that.

A test should check that waiting for the coordinator returns only after both threads have ended once `shutting_down` is set.